Several lines in this file run past the project's column limit: a one-line `Timeout` helper and a long `socket_.Receive` condition in `TcpLink::DiscardInput`. They should be laid out the way the formatter lays them out, matching the rest of the tree, with no change in behaviour.

This is a formatting pass, not a fix. `Timeout` clamps a negative millisecond count to zero and sits on one long line. The receive loop in `DiscardInput` breaks out when `Receive` fails or returns zero bytes, and that condition is written as one overlong `if`. Both go over the width the formatter enforces now. Other files are being reflowed to the same width in the same pass, so the rule is probably a project-wide column limit. I keep every token and only move line breaks: the helper body goes onto its own lines, and the `n == 0` half of the condition becomes a continuation line. The existing comment stays at the end of the `break` line.

I choose to run the formatter rather than hand-wrap the lines. That keeps this file identical to what the formatter produces everywhere else, so a later run gives no diff. No new test is needed because behaviour does not change. The existing suite should still pass, and the formatter's check mode should report this file clean.